The test suites and benchmarks each make scratch folders through a project-local helper, `TTempFiles`, which lives under the tests' support directory. This style differs from the shared test-support code that other suites are moving to. The settings tests, settings-file tests, read-me window tests, framework-ops tests and the window benchmark should all use the common temporary-folder helper, `testsupport::TempFolder`, from `temp_folder.h`. Every test must keep creating, writing and naming files exactly as it does now. This leaves one helper to maintain and makes the suites read the same way.

Right now every test that needs scratch files builds a `TTempFiles` from `support/temp_files.h`. The tests use three members: `Path(name)` returns a path inside the folder without creating anything, `WriteText(name, QString)` writes text and returns the path, and `Write(name, QByteArray)` writes raw bytes and returns the path. Some tests also call `Path(QString())` to get the folder itself. `DirectoryAsSettingsFile` passes that folder to `LoadFromFile`, and the two permission tests `chmod` it to 0755 so the unprivileged child can reach the file inside.

What I need is a mechanical move onto `testsupport::TempFolder` from `temp_folder.h`. Its members are `file`, `writeText` and `write`, in lowerCamel case. Calls map one to one: `Path` becomes `file`, `WriteText` becomes `writeText`, and `Write` becomes `write`. Both the declarations and the include change. I could keep the old class as a thin wrapper around the new one, but that only leaves two names for the same thing. Renaming the call sites directly is cleaner and easy to review.

The semantics have to match, so I need to check a few things in `TempFolder` before I rely on it. First, `file(QString())` must return the folder path itself in a form that `chmod` and `LoadFromFile` accept, because `DirectoryAsSettingsFile` and both `UnreadableFile`/`NoReadPermission` tests depend on it. Second, `writeText` probably needs to write UTF-8. The settings tests put non-ASCII text in device names, and `InvalidUtf8` goes through `write` with deliberately broken bytes that must arrive on disk untouched. Third, the writers have to be callable on a `const` object, since many tests declare `const testsupport::TempFolder Temp`. The benchmark fixture also calls `writeText` from its constructor. Fourth, `TenMegabyteLines` writes files of tens of megabytes, so `write` must not truncate. Finally, the folder must be removed on destruction. The benchmark keeps one alive in a static fixture, and `BadInputTest`, `SettingsNames`, `WindowOpsTest` and `ReadMeOpenerTest` hold one as a member.

The files to touch are the settings test, the settings-file test, the name-warning test, the read-me window test, the framework-ops test and the window benchmark. Each one swaps the include and renames the calls. The build files probably need the test-support library on the include and link paths for every test and benchmark target. Once nothing includes the old header, `support/temp_files.h` and its source can likely go. I still need to grep for other users first, since `support/settings_place.h` sits next to it and may depend on it.

No behaviour of the product changes here, so no new test is needed. The existing tests are the check: each should pass unchanged after the move. The cases that matter most are the ones that touch the folder path directly. The two unprivileged-child permission tests must still reach the file and fail for the expected reason, and `UnreadableFileSaysWhy` must still match the missing path as the message prefix. If `file` normalised paths differently from `Path`, for example by resolving symlinks, those string comparisons would break. `HelpReadMeFallsBackToItsOwnWindow` could also be affected, because it links an executable into the folder.

I'll build and run the full test suite, and run the benchmarks once, to confirm that the hostile-file window benchmark still creates its folder and cleans it up on each run.